The test server cannot show whether the client sent it something that does not parse as an RTSP request. This matters for tests where a URL or a server-supplied session identifier holds a line break. Those tests need to check that the client sent nothing at all, including nothing malformed. The recorder should keep such bytes so the tests can read them.

ServerRecord today keeps parsed requests in m_requests, a count per method, and the media that was sent. Anything the server reads that does not parse as a request has nowhere to go. So a test can check that no PLAY was counted, but it cannot tell whether the client put broken or injected lines on the wire. I am giving the recorder a m_malformed vector, an AddMalformed(bytes) that appends under m_mu and calls notify_all on m_cv, and a Malformed() accessor that returns a copy under the same lock. RtspTestServer forwards Malformed() the same way it forwards CountMethod.

The connection code that parses requests probably still needs to call AddMalformed when a request fails to parse. I need to look at that before the new checks carry any weight. The tests should pin down these cases. A URL with a trailing CR LF, a lone LF, a lone CR, or a whole extra request must fail to open, leaving no requests and no malformed bytes. A long session identifier, or one that holds a folded line break, must leave only the SETUP recorded and nothing malformed after Play fails and Stop runs.